The number of seconds in a day is written out in several places: as a bare 86400, as a local integer constant, and as a cast from the shared double constant. The same applies to the seconds in an hour. These should come from one integer source, so the values cannot drift apart and readers see the quantity, not a magic number.

In this file, SPAN_MAX_S is built as std::int64_t{1000} * 86400. That is a literal day length, separate from the project's time constants. Elsewhere it is the same story. DEFAULT_SPAN_S is a bare 86400, model_time keeps its own SECONDS_PER_DAY_INT, and after_steps casts the double SECONDS_PER_DAY to an integer. The shared constants header only offers the day as a double. Casting that double at each use is noisy and mixes floating and integer types for a count that is exact. So I want to give the shared header a 64-bit integer day and hour, next to the existing doubles, and include that header wherever it is used.

Here the limit becomes 1000 times the integer day constant. Because that constant is already std::int64_t, the multiplication stays in 64 bits, and the explicit widening of 1000 is no longer needed. The value is unchanged. A test only needs to pin down that the span limit and the default span keep their old values. A 1000-day window just inside the limit should still be accepted, and one past it refused as before. model_seconds and model_datim should round-trip exactly.